When the service shuts down, the reconcile poller is not told to stop before the file monitor and the worker queues are torn down. It can keep working, or stay blocked, while parts it depends on go away. Shutdown should signal it first. A restart within the same process should then let it run again normally.

In RunShutdownSequence, the code logs "Stopping reconcile poller..." but then only resets Parts.FileMonitor and goes on to clear the inference queue. Nothing actually tells the poller to stop. Any reconcile pass still running, or a wait between passes, can continue while the queues and backends it uses are being dismantled. I will call a shutdown signal from the poller module at the point where that log line already sits, after StopControlPlane and before the file monitor and queues are released. The module has its own state, so a flag there is cleaner than passing ShutdownEvent through to it. That flag would probably be checked inside the poller's loop and waits.

Because the flag is process-wide, it has to be cleared again when ServiceWorker starts. Otherwise a second start in the same process would find the poller already marked as shutting down. I clear it after the uplink queue is set up and before the enabled check and ResumeInProgressDocs. I still need to look at how the poller itself reads the flag. A test should check two things: an in-flight or waiting poll returns soon after shutdown begins, and a stop followed by a restart polls again.